Downloading firmware to the keyboard builds a heap-allocated byte vector for every record line, and then copies it into a separate report before each write. A firmware file has many records, so this means a lot of needless allocation and copying on a path that just streams reports to the device. Each record's hex should be decoded straight into the outgoing report, so that at most the payload's worth of bytes is decoded. The bytes sent, the report layout and the progress behaviour must stay exactly as they are.

Right now `decodeFirmwareRecord` walks the hex text after the record-start character two characters at a time. It stops at the end of the length or at `kLF`, and pushes every decoded byte into a `std::vector`. `firmwareReport` then zero-initialises a `Report`, sets byte 1 to `FIRMWARE_RECORD`, and copies at most `kFirmwarePayloadMax` of those bytes to `kFirmwarePayloadOffset`. Everything past that limit is decoded only to be thrown away, and every line costs an allocation and a copy.

I'll change the decoder so the caller hands it an output pointer and a capacity. It writes in place, stops once `n` reaches capacity, and returns how many bytes it wrote. In `downloadFirmware` I build the report inline and point the decoder at `&dataByte(report, kFirmwarePayloadOffset)` with `kFirmwarePayloadMax` as the capacity, so `firmwareReport` is no longer needed. I could keep the vector and just reserve capacity, but that still allocates and copies on each line. Writing into the report is simpler, and because the capacity is passed in, the cap that `std::min` used to apply still holds. This relies on the payload region really having `kFirmwarePayloadMax` bytes from that offset inside the report. I expect it does, given the old copy loop, but I should check. Bytes the decoder doesn't fill stay zero because the report is value-initialised.

The decoder is outside the anonymous namespace, so its declaration probably sits in a header, and any other callers or tests that expect a vector need updating. Edge cases: an odd-length line still pads the low nibble with 0, an `kLF` inside the line still ends decoding, and a line with more than `kFirmwarePayloadMax` decoded bytes must stop at capacity without writing past it. Tests should pin the returned count, the truncation point, the untouched bytes after it, and a report byte-for-byte identical to the old output for sample records.